When the catalogue's scroll bar jumps to a far entry, it still asks the style to draw its slider afresh on every paint. For a long slider that is real work, even though the slider usually looks just the same and has only moved. The slider's picture should be reused when nothing about it changes. The bar must still look pixel for pixel like Qt's own scroll bar at every position.

Today SteadyScrollBar::paintEvent keeps a pixmap of the groove, keyed on size, palette and state. It then draws the slider and the arrow buttons over it through drawComplexControl on every paint. The slider is drawn over the groove, so a cached slider picture has to include the groove rows under it. The groove is a gradient that runs the height of the window, so those rows look alike only away from its ends. My plan, for vertical bars only, is to compare the groove image's rows under the slider (plus one row above and below for its outline) with a middle row. Where they all match, one picture serves any position of a slider that size. Near an end I keep a separate picture tied to that exact area, since a jump to the last entry tends to return there. Anything out of bounds, or a horizontal bar, falls back to drawing afresh. Both cached pictures are dropped whenever the groove is redrawn. The arrows are still drawn each time, over the slider.

The existing test compares the bar with a plain QScrollBar only for a range of 10000 with page step 400, where the slider is small. I'll extend it with a range of 600 and page step 400, so the slider is about a third of the bar. Its values walk one step from each end, go through the middle, and jump back and forth between 300, 600 and 0. That exercises both kept pictures and the switch between them, under both palettes.